The rule "show the full name, or the user name when there is no full name" is written out by hand in several places: lock holder descriptions, forced-lock records, force-unlock notices, the activity list and the current identity. One shared rule should decide this everywhere so those places cannot drift apart.

Today `LockRecord::holderDescription`, `LockTable::acquire` (for `previousUserName`), `TeamBundle::refreshLocks` and the activity builder each write `fullName.isEmpty() ? userName : fullName`. `UserIdentity::current` has its own variant: it takes `account.realName` only when there is no user override and the real name is not empty, and otherwise falls back to `identity.userName`. I want a single free function next to the identity code that takes a full name and a user name and returns the full name unless it is empty. Every call site then uses it, and the activity source includes the identity header.

For `current()` I keep the override rule outside the helper. I pass the real name only when `userOverride` is empty and an empty string otherwise, which gives the same result as before. The helper checks only for emptiness, so whitespace-only names still pass through unchanged. A test should pin down three things: an empty full name yields the user name, a non-empty full name wins, and a set user override ignores the account's real name.